Two map tests each carry their own copy of the loop that draws the kingdom's land block by block. Each copy draws only the blocks the camera currently shows, and each keeps its own switch over the nine DrawBlock methods. The copies can drift apart. I want one shared way for map tests to draw the land exactly as the map screen does, so tests stay consistent.

Today one test file has a DrawBlock switch and a DrawView that loops b from 1 to 9, calling it when maplayout::CameraInBlockWindow(b, cameraX, cameraY) holds. Another test file has a private DrawLand that does the same thing with its own switch. Only one already includes the shared test utility header that holds BuildEmpty; the other will need to include it. So that header is the natural home for a single inline DrawLand in the poptest namespace, and it needs to include kingdom_map.h and map_layout.h.

Rather than copy the switch again, I'll index a static constexpr array of nine pointers to KingdomMap member functions with b - 1. This keeps block order at 1 through 9 and keeps the same camera-window check. The callers then change: DrawView calls poptest::DrawLand before the markers and the bar, and the corner test calls it between Begin and End. The existing pixel checks, such as counting black pixels at every camera corner, should behave the same. Those checks are what confirm that the shared helper draws the same land as the two copies did.